A hung make or board run currently blocks the tool for up to ten minutes. After that it is not killed, and the failure message reads only as an exit code. Hung children should be stopped much sooner and actually killed. The failure report should say plainly that the process ran out of time.

Today RunProgram waits up to 600000 ms with waitForFinished and sets finished only if the wait succeeds and the exit is normal. If the wait times out, nothing kills the child; it keeps running while we read exitCode and output. Describe then prints "exit N", which is misleading for a process that never exited. A make of one project folder takes seconds, so ten minutes mainly delays a hung row. I'll introduce a shared limit of 60 s in the header so RunProgram and Describe use the same number. I'll add a timedOut field and set it when the process state is still not NotRunning after the wait. Then I kill it and wait briefly before reading output, so we capture whatever it wrote.

Checking the state is better than relying only on the return value of waitForFinished. That call also returns false on a start failure, and that is not a timeout. Describe prints "killed after N s" instead of the exit line when timedOut is set. A test should run a child that sleeps past the limit, check that timedOut and not finished are set and that the message says it was killed, and check that a quick failing program still reports its exit code.